Sending a saved settings file back to an instrument is fragile. A lost reply can run a product command twice, which adds a duplicate product or deletes products again. A line the instrument refuses is not reported clearly, and a session that lapses partway through is not dealt with. After a send, the user cannot tell what took effect. The wanted outcome is threefold. A round trip should leave the instrument matching the file, active product and padded strings included. Refused lines should be listed with the instrument's reason. Product commands should never be repeated, and a lapsed session should be reopened when a passcode can be typed and should stop the send cleanly when it cannot. The command line should report refusals on stderr and exit non-zero.

The transfer today paces lines one by one and resends an unanswered line on a timer until the fourth send. It does not care what the line does. That is fine for a value write, because writing the same value twice is harmless. It is wrong for the product commands. Add, delete-all, rename and clear-totals change the product list on every run. End-of-transfer is probably similar. A reply lost on the way back leaves the instrument changed, and the resend changes it again. The result can be a second "APPLES" or a wiped list, and the file "sent" with no error.

The fix belongs in the sender, because only it knows what each register means. The transfer already has the pacing, so I am giving it hooks rather than teaching it about product registers. One hook runs before a line first goes out, so the sender can note the current state. Another runs when a reply is lost and returns resend, done, check again or unconfirmed. A third runs on a refusal caused by a lapsed session. Without the lost-reply hook, the transfer resends value writes and reads and nothing else. That default is the cautious choice. Lines not resent are collected as unconfirmed, so the user learns which effects are unknown instead of having the transfer guess.

The result needs more than a boolean. SendFile returns a TSettingsSendResult holding a status (NotStarted, Sent, NoReply, Lapsed, Cancelled), line and answered counts, the refused lines and the unconfirmed lines. Summary() turns that into text for the dialog. Send stays as a thin wrapper so existing callers keep working. Each refused line keeps its register and the instrument's reason with blanks intact, and Text() formats it as "Error :- Register 1104:  Over Range ". The command line gets a SendOutcome that prints every refusal and unconfirmed line on stderr. It returns 0 when everything was sent and accepted, 1 for a refusal or a lapsed session that was not reopened, and 3 when the instrument stopped answering or an effect is unknown. The exit constants and the rest of the CLI Send path still need a look.

The edge cases I have to pin down are these. A lapse in the middle of the file should be reopened when a passcode can be typed. It should end as Lapsed, with a message naming the lapsed session and the passcode, when the level was opened beforehand and nothing is typed for this send. The lapse must not show up as a run of refusals of every later line. End-of-transfer should not count twice unless its own reply was the one dropped. Header strings with leading and trailing blanks must survive the round trip in both the title line and the write request.

For tests I am extending the settings faults test file, which now includes settingssend.h. The tests use small helpers. SavedLines does a full safe-level read and builds the file. SendLines previews the file and sends it with a short step interval, so a lost reply waits 200 ms. DefaultFile saves a default instrument with a padded header. ProductNames lists the simulator's products.

There are four cases. A round trip onto a differently configured, locked instrument must read back as the same file, line for line, with product 0 active. Out-of-range E and ADDR values must produce exactly two refusals in order, with every line still answered. A jumped clock after SETP1's TYPE goes out must produce Sent when the passcode is typed and Lapsed when it is not. A matrix drops replies to each product command, one value write and the end-of-transfer command, once or twice in a row, and each run must end with exactly APPLES, PEARS, PLUMS. A CLI run with a refused line and a dropped add must exit 1 and report "1 of ".